The editor test sources carry copy-pasted helpers. The same scalar-parameter lookup on a material instance is defined in more than one test file. The geometry cache save test also has its own field-by-field comparison of mesh samples, which repeats what the shared geometry cache test meshes helpers already check. These copies drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper, declared in the common test utility headers, while every existing test keeps checking exactly what it checks today.

This test file defines two local helpers. FindScalar walks a UMaterialInstance's ScalarParameterValues for a named entry, and it reports ADD_FAILURE and -1 when the name is missing. ExpectSameSample compares two FGeometryCacheMeshData field by field: positions, UVs, tangents, indices, bounding box and batch info. An identical FindScalar sits in at least one other test file, next to fur-material helpers. That duplication is the problem. Each copy can drift on its own, and any fix to one has to be hunted down in the others.

I plan to move FindScalar into the shared material test utilities, next to ReadOverrides and ToUtf8, and declare it in that header with a one-line comment. Every test file that uses it then includes the header instead of carrying its own copy. For this file that means deleting the local definition. The other uses of FindScalar here should resolve to the shared declaration through whatever header already brings in ReadOverrides and FMaterialTest. I still need to check that this file really includes that header, directly or through another. Otherwise the build fails after the local copy goes.

For the sample comparison, I'll drop ExpectSameSample and call GeometryCacheTestMeshes::ExpectDecodedWithin with both tolerances at 0.0f. That needs GeometryCacheTestMeshes.h included. The existing round-trip test wants bit-exact equality, and zero tolerance should keep that strictness. I have to confirm that ExpectDecodedWithin covers the same fields the old helper did, including tangents, indices, bounding box and every batch's StartIndex, NumTriangles and MaterialIndex. If it skips one, the test gets quietly weaker.

I also have to check how the shared helper treats a tolerance of zero. If it compares with "less than" rather than "less than or equal", zero would fail on equal values. That needs a look in its body. The SCOPED_TRACE per sample stays where it is, so a failure still names the sample. I could keep ExpectSameSample as a thin wrapper, but that would just leave another named helper behind. Calling the shared one directly is clearer. No new test is needed. The existing EverythingSavedLoadsBackAsItWas and the material tests that call FindScalar are the check, and they should pass unchanged and still fail on a missing scalar or a mismatched sample.